Table writing and the other caption-dependent code take the display language as a plain int. Nothing stops a caller from passing any number, and code outside the caption layer has to use -1 to mean "no language yet". The language should be a proper typed value across these interfaces, so only real languages can be passed.

Right now WriteSummaryTable and WriteProjectionTables in this header take `int language`. The same holds for GridFill, the per-strategy write helpers, BreakdownFrame::values, AdvancedDetails::language and InputPanel's language and rewriteForLanguage. MainWindow keeps `captionLanguage_` as an int, with -1 standing for "no captions yet", and tests for `>= 0`. The caption source already gives a Language (English and French are used as values in the tests). Passing it through int throws that type away and lets any integer in. I want every signature to carry Language. The header then needs captions.h, which defines the type.

In MainWindow I'll use std::optional<Language> for the "none before the first captions" state instead of a sentinel. Its check becomes "has a value and differs", and it dereferences for rewriteForLanguage. Other places that take the language as int, such as FormatField, FieldNumber and MakeReportData, still need a look to confirm they accept Language. The output test should keep running the tables in both languages, now with typed Case values.